Switching the ledger to another account currently rebuilds the statement view. A spinner covers the page, the layout is redone, and the header can jump out of sight while the new account loads. The wanted behaviour is an in-place switch. The header stays put, and the old account's figures and lines are blanked so nothing of it can be shown, printed or opened. The lines' space keeps its height while the new statement loads. Later refreshes and "try again" must ask for the new account, not the old one.

Today `setAccount` resets `m_shown` and calls `newView()`. That builds a fresh `LiveView` whose loader captures the account id and date range, and drops the old view. Any answer the old view still awaits goes with it, which is good. But a new view starts in its Loading state, so the spinner covers the whole statement and the page is laid out again. That moves the account's heading, and the statement button's scroll into view aims at a page that is still changing. The fix starts with the async view: it needs a way to take a new loader and load from it without leaving the Content state.

I considered two other routes. One keeps `newView()` and just hides its spinner, but the widget is still replaced and relaid. The other swaps the loader and calls a quiet `reload()`, but a quiet reload keeps the previous data, and the rule is that nothing of the old account survives. So renewing must clear the data at once: `showing()` stays Content, `loading()` is true and `data()` is empty. The new loader must then stay in place. A later quiet reload, such as after a data change, and an explicit `reload(true)` must both call it, and the old loader must never be asked again.

The failure case needs care. If the renewed load fails there is no data to fall back on, so the view should show Error with `hasData()` false. Try again should then show Loading and ask the new loader. The tests pin this down with a start count on the new gate. The ledger side then supplies its own loader for the account and range and blanks its rows itself. It also probably needs a lines spinner sized to the old lines.